Finishing a Launch menu rebuild at once is written as a time-budgeted step given the largest 32-bit value. That pattern is repeated in the menu code and inside the popup itself, and it needs an extra include. The code should say plainly "finish the rebuild now".

Today LoadLaunchMenu and the still-listing branch of PopupMenuLaunchPopup both call ContinueRebuild with std::numeric_limits<std::uint32_t>::max(). TLaunchPopup::Rebuild does the same. The max value only means "no time limit", and each caller has to know that trick. That is also why this file includes <limits>. ContinueRebuild's bool result (whether the listing is complete and the items added) is thrown away at these call sites, because with an unbounded budget it should always come out complete.

I'll give TLaunchPopup a FinishRebuild() that returns void, declared next to ContinueRebuild. Its comment will say it lists whatever is left and adds the items. It will just forward to ContinueRebuild with the max budget, so behaviour stays the same. Rebuild and both menu call sites switch to it, and <limits> goes from this file; the popup's own source keeps its use. A test should check that FinishRebuild after BeginRebuild leaves Rebuilding() false. It should do the same after a partial ContinueRebuild.